The window benchmark reports memory growth per row by dividing all RSS growth during the search by the total row count. That total includes one-time window costs such as first paints and caches, so the per-row figure is inflated, and inflated most on short runs. We want a per-row figure that reflects only the cost of adding rows, so it can be compared across runs and changes.

Right now the benchmark reads VmRSS once before StartCommand and once after, then divides the difference by totalRows(). Everything the window allocates once lands in that difference: its first paints, caches warming up, and probably the status bar and email list setting themselves up as the search begins. Those costs get spread over the rows. On a short crawl they can swamp the real per-row cost, and even on a long one they skew it. I want the slope instead. I will take a sample once the row count has passed a threshold of 1000 rows and measure from there to the end. Subtracting a separate empty-run baseline would be another option, but sampling mid-run is simpler and also drops the warm-up costs that only appear once rows start arriving.

I will hook rowsInserted on visitedPages() and record both RSS and the actual row count the first time totalRows() is at or above the threshold. Rows may arrive in batches, so the count I store can be higher than 1000, and I divide by rows minus that stored count, not minus the constant. Edge cases: if the run never reaches the threshold, or no rows arrive after the sample, the figure should be 0 rather than a division by zero or a misleading number. Using rowsAtSample == 0 as the "not yet sampled" flag works because the threshold is positive. The printed line keeps its format, so anything parsing it stays valid.